In the screenshot tool's picture table, several entries open a tool window and capture it, but each one does it by hand. The trend shot and the backtest shot repeat the same settle, grab, frame and close steps that the shared capture path already does. The backtest and wheel shots each build their own event loop to wait for work to finish, in slightly different ways. The same logic lives in several places and can drift apart. I want every tool-window shot to settle and capture the same way, and to wait for unfinished work the same way.

Today the "历史回测" and trend entries each call QApplication::processEvents, frame a grab with picturekit::framed under the window title, close the window and return the image. That is what `shown` already does for other entries such as the wheel shot, so I can return `shown(trend)` and `shown(backtest)`. I still need to check that `shown` really settles, frames and closes the same way, so the pictures do not change.

Waiting is duplicated too. The backtest entry checks `running()` and then runs a local QEventLoop until `BacktestWindow::finished`. The wheel entry connects its loop to `WheelWindow::finished` before calling `generate()` and runs it only if `busy()`. I'll write one small template that takes the window and a flag saying whether it is still working. If the flag is false it returns at once. Otherwise it connects the window's `finished` to a local loop's quit and runs the loop. Passing the flag in keeps `running()` and `busy()` at the call sites, because the two windows name that state differently.

One edge case needs care. The wheel entry used to connect before `generate()`. Now it connects after `generate()` returns and `busy()` reports true. If `finished` were emitted synchronously inside `generate()`, `busy()` should already be false, so the loop is skipped. If the signal is queued or comes from a worker, the connection is made before control returns to any event loop, so it cannot be missed. A regeneration check should confirm the backtest and wheel pictures still show finished results and the trend picture keeps its 560 height.